A player who plugs a console drive into the computer has to make an image of it before the tool will look inside. Giving the drive itself, a block device such as a loop or disk device, or a physical drive name on Windows, is turned away as not a regular file, and the launcher calls the path unreadable. The drive as its device should be accepted: its packages found and read, the status saying they are on the console drive rather than on a drive image, and nothing on the drive ever written or changed.

Today `files::ReadOnlyFile::open` opens the path with `O_RDONLY | O_NONBLOCK` and refuses anything whose mode is not `S_ISREG`, returning `not_a_regular_file()` for anything but a directory. Because `has_boot_sector_at` goes through that same open, a block device never shows a boot sector, and `open_image` always labels its findings `Place::drive`, which `where_found` turns into "on the console drive image". In the launcher, `path_kind` asks `is_readable_file_quietly`, which a device fails, so the path comes out unreadable. On Windows, a device name may not even report existing, so it comes out missing.

I don't want to loosen `open` itself. Package files are opened through it, and its refusal of FIFOs, directories and other odd nodes is deliberate; a package file is never a device. So I'll keep `open` strict and put a second entry beside it, `open_file_or_drive`, that also takes a block device. Both share one private `_open` with a flag. A device's `st_size` is zero, so the length has to come from `BLKGETSIZE64`, with `lseek` to the end as a fallback where that ioctl is missing. If neither works, the open fails with the errno. The move constructor and move assignment also need to carry the new sector field, probably needed for aligned reads on Windows. The FATX side then opens through the new entry, and `open_image` tells a device from an image by whether the path is a regular file, under a new place worded "on the console drive". `path_kind` falls back to trying the drive open before calling a path missing or unreadable.

The test has to use a real device. I'll attach the image read-only with `losetup --find --show --read-only`, bounded by `timeout`, and detach it in a destructor. Attaching needs root and loop devices, so the test skips when no device comes back. It is also compiled out on Windows.

It should pin down several things: `open` still refuses the device, the new open accepts it with a size equal to the image file's length, `find_packages` reports the device place and its wording, all three packages are found, and the last one's XEX reads back the expected pseudo-random bytes. Finally, the image's change stamp must be unchanged afterwards, which shows nothing was written.